Applying the server settings rewrites pg_hba.conf, and the rewritten file ends up owned by whoever ran the dialog rather than by its previous owner and group. The database server may then be unable to read its own file. Saving should keep the file's existing owner and group whenever the system allows it.

Today `TServer::Primeni` calls `FILESAVE` directly. `FILESAVE` goes through `QSaveFile`, which probably writes a temporary file and renames it over the old one. The result is a fresh file owned by the writing user, so the ownership the server account had on pg_hba.conf is lost. I want a small `SaveHbaFile` helper next to `ServerHbaFile` for the dialog to call instead. The atomic save in `FILESAVE` stays as it is, because other callers rely on it and it now also guards against a half-written file. The helper `stat`s the file before saving and then `chown`s the saved file back to the old uid and gid.

There are two edge cases. If the file did not exist, there is no ownership to restore, so I skip the `chown`. If `chown` is refused, as it will be for an ordinary user, the save has still succeeded, so I return true and the file simply stays the writer's own. Only a failed `FILESAVE` returns false, and that keeps the dialog's existing error message meaningful. A test should pin down that the text lands in the file and that saving succeeds both for an existing file and for a missing one. Ownership restoration itself can probably only be checked when the test runs with privilege.